The histogram calculation steps (ΔS, Nn, ΔS·Nt, Sn) report failures using bare catalogue numbers such as 41, 42, 218 or 104. A reader cannot tell which message each number means without opening the message table. Each failure record is also assembled by hand, field by field, in several places, and the frequency-total computation in the normalisation is repeated elsewhere in the engine. I want message references that say what they mean and one shared way to build failures and compute the total. Every number, caption, focus, text and histogram value must stay exactly as it is today.

Today this file refers to catalogue messages by number. FaultIn returns 104 for a NaN and 102 for a non-finite value. The pre-checks in DeltaSmStep, NnStep and SnStep pass 41, 42, 44, 48 and 39. The class-index failures compose texts from TextCis(218), TextCis(33), TextCis(32), TextCis(38) and TextCis(24). ClassIndexFailed, PreCheckFailed and the failure branch inside NtPass each fill a Failure by hand. They set caption 3, the message and the text, then either stepName or focus. The sibling calculation files have the same shapes, so the duplication and the unreadable numbers are spread across the engine, not confined to one place.

I will refer to messages through named constants in the msg namespace. Each name describes what the text says, and its value is the existing catalogue number, so nothing a user sees changes. For building failures I will lean on shared builders. StepFailure covers the caption-3 failure that carries a step name. ErrorBox covers the caption-3 one that carries a focus control. MessageFailure covers the plain case the difference-histogram file needs. I prefer these to a single all-purpose constructor with optional fields. The call sites would still have to say which of stepName or focus they mean, and that is exactly the boilerplate I am removing. Whatever these builders do, they must set caption 3 and copy the text and step name or focus unchanged, because that is what the hand-built records did.

Normalise currently sums 1/P[k] over the non-zero bins in long double. It then divides the total by 10 while it exceeds 2^63 − 1. The difference-histogram code computes the same sum but never clamps it. So I am keeping the two ideas apart: FrequencyTotal does the summation, and WithinCountRange does the reduction by tens. Folding the clamp into the sum would silently change the difference histogram's Total. Once the local TotalLimit is gone, the limit has to live with WithinCountRange. The bin-zeroing pass after it, which uses nearbyint(total * P[k]) == 0, stays as it is and uses the clamped total just as before.

There are edge cases to check. The summation must still skip bins that are exactly 0.0 rather than producing an infinite term. The clamp must use a strict "greater than" and divide by 10, not jump straight to the limit. The totals must stay long double throughout, so the rounding test in Normalise sees the same value. In the ΔS·Nt path the call still hands 32 to ClassIndexFailed as a literal. I should confirm it equals msg::FieldIndexOutOfRangeOf, the same number, so the message and its text stay consistent.

Other files need the same treatment. These include the difference-histogram file, where ClassIndexFailed, MissingOperand and FaultIn use 218, 228, 229, 230, 104 and 102, and the resistance pre-check, which uses 41, 220 and the 221–225 group. The header of named constants has to exist, with comments quoting the start of each text, and every file that uses it needs the include. FieldFailure and MissingHistogram appear to move out of the resistance file into shared code. That code probably needs a look, so that its caption and text layout match what was built locally.

A test should pin down, for each failure path, the message number, the caption, the focus or step name, and the exact composed text. It should cover a bad m, missing inputs 1 and 2, Nn or ΔS not yet calculated, and a class index out of range in the ΔS, Nt and ΔS·Nt passes. For Normalise, it should feed a histogram with a tiny probability so the reciprocal sum exceeds 2^63 − 1, and check both the reduced total and which bins get zeroed. It should also check that a zero bin contributes nothing.